The socket captures have two problems. First, a capture given a size can read more than that size, so bytes meant for the next read are lost. A capture asked for N bytes should return exactly N and leave the rest unread. Second, a peer that resets the connection can look like a normal close, so the capture returns what arrived as if it were complete. A reset should raise "Connection reset by peer" and fire OnError once. This should hold whether the reset comes while data is still unread or after the last of it, and for the file, string and stream captures alike.

Right now every capture has its own receive loop, as CaptureFile shows. Each pass calls Receive, which always asks recv for kBufferSize bytes. So CaptureString or CaptureStream with a size can take more than asked, and the current test even accepts that ("may return more"). The loop also stops quietly when recv returns 0 or fails with WSAENOTCONN. The FD_CLOSE handler in Wndproc ignores the notification's error word and may call RequestCloseSocket when nothing is left to read. After that, a reset and an orderly close look the same to the loop, because both end in 0 or not-connected.

I want one shared receive loop for all captures, with a limit, a sink for each block and an abort text. I prefer this to patching each capture's loop separately, because then the limit and the reset check live in one place. Receive takes a size, and the loop asks for no more than the bytes still missing, so anything past the limit stays in the socket. Wndproc stores the FD_CLOSE error word in m_closeError and clears it on a successful FD_CONNECT. When the loop reaches the end of the data, a check runs first through Pump(false), because the close notification may still be queued behind the recv that found the end. If the stored word is non-zero, it goes through WSASetLastError and then ErrorManager, so the error takes the same path as other socket errors. The one-pass mode for size -1 must still not wait, and a cancel must still raise the abort.

The tests should cover these cases. A sized CaptureString reads exactly 100000 bytes. A following CaptureStream of 8 into a buffer that already holds "12" adds six bytes, and ReceivedBytes is 6. The remaining " rest" then comes out whole. For each capture, a reset both with and without a pause first raises 10054 and fires OnError once. An orderly close delivers all 100000 bytes with no errors.